The random-operations invariant test on the grid sheet is slow. This is largely because the pool checks run after every one of its ten thousand steps. The pools keep every entry whose reference count dropped to zero, so they grow to hundreds of entries. The duplicate-entry check over those pools should become cheaper, and full pool checking should happen less often. The test must still catch duplicate or miscounted pool entries, and it must run fast enough to keep.

ExpectPoolsExact compares reference counts against actual cell uses, then checks that no two entries in StyleList or NumberShowStyleList are equal. Today the uniqueness lambda builds an unordered_multimap from hash to index. For each entry it walks the equal_range for that hash and calls IsEqual on each earlier entry there. That is correct, but every entry pays for a node allocation and hashing. Pools of hundreds of entries are checked ten thousand times, so the overhead adds up. I'll gather (hash, index) pairs into a reserved vector, sort them, and compare each pair only inside runs of equal hash. Equal entries must share a hash, so no duplicate is missed. Pairs sort by index within a hash, so ordering inside a run has no effect on the outcome. An empty pool or a pool of one still returns true. The headers need algorithm in place of unordered_map.

The cheaper lambda alone probably does not fix the per-step cost. The invariant test will therefore pass a new flag to CheckInvariants that skips the pool part. The cheap structural checks still run on every step. The pool checks run on every tenth step and on the final step 9999, so the end state is always verified. The existing tests should keep passing. The other callers of ExpectPoolsExact still need a look, but the lambda's result does not change.